The same "compact window" rule is implemented twice. The notes screen has its own free function, and the client workspace and legacy systems screens use a helper in company texts. Both use width under 1450 or height under 820, but they can drift apart. Screens should share a single theme-level rule. The notes-screen sources are also being split into feature subfolders. This test file's includes and its compact-rule test need to follow both moves so the suite still builds and still checks the thresholds.

Right now the notes screen test suite calls isCompactNotesWindow, a free function defined in the filter panel source that returns true when the logical width is under 1450 or the height is under 820. The workspace and legacy screens call CompanyTexts::isCompactSize, which the company texts test checks against the same boundary cases. I'm moving the rule into the theme layer as ThemeStyle::isCompactWindow, declared in theme/compact_window.h. The notes definition goes away from the filter panel, and the screens switch over. So this test can no longer reference isCompactNotesWindow and has to call the theme function instead.

At the same time the notes_screen folder is being split up. The grid files move into grid/, the NCM attention files into diagnostics/, and the SPED export dialog into exports/. The includes here have to point at those new paths. filter_panel, notes_screen, and notes_screen_frame stay at the top level. I'd rather update the include paths directly than leave forwarding headers behind, so stale paths fail at compile time.

The compact-rule test should keep the exact edges. 1449×900 is compact because it is one pixel short on width. 1600×819 is compact because it is one short on height. 1450×820 is not compact, which shows both comparisons are strict less-than. Because the same cases are checked from the company texts test too, a change to either threshold in the shared rule will show up in both places. The rest of this file, including CompactFollowsTheWindow, probably needs no edits beyond the includes.